Starting the run program does not behave like a real start. A new board takes the size of the desktop's work area (1920 x 1040 here) rather than the whole monitor it is shown on (1920 x 1080). Nothing places or sizes an actual window or sets its caption, and the board is only drawn once, never started. Any message-pump hold left by a previous board also stays in place. A fresh start should behave as follows. A new board matches its monitor. An opened board's window sits centred on its screen's work area with the right caption. The board's run begins, and the message pump is free.

Today the start timer reads CurrentDesktop().WorkArea() and sizes a new board from it. It then computes WindowBounds from GetStartWindowRect, derives ClientW and ClientH by subtracting the frame, and calls PresentWholeBoard. That function paints the board fitted into an image and hands it to TmExeDM->ResizeBoard. There is no window object involved, so the start-up tests cannot check a window's bounds or caption. No run is started: SimMainF is never asked to StartRun. Any guard on the message pump held over from the previous board is never released. That is why a new board ends up 1040 high on a screen that is 1080 high, and why nothing runs after start.

In the form, the start sequence moves to real window handling. When a View is attached, the board size comes from GetMonitorRect for the current monitor, clamped between 1 and kMaxBoardSide. Without a View it falls back to the work area. PlaceStartWindow and UpdateBoardScale replace the inline bounds arithmetic. FormResize lays out the board, and ViewFraction restores the view rectangle. After that, SimMainF starts the run, the message pump guard is drained to zero, and the board is marked changed. I would rather attach a view than keep teaching the work-area path about monitors. Centring, captions and frames belong to the window, and the tests should reach them the same way the desktop would.

For the tests, I need a window view that reports two monitors and a fixed frame, and that forwards SetBounds to OnWindowPosChanged. Start() builds the modules, then creates the view on the new MainForRunF and sets form.View before ticking the start timer. The view holds a reference to the form, and the form goes away with the modules. So the view has to be reset before the modules every time they are dropped. That applies in the fixture's destructor, at the top of Start(), inside the loop of StarArgumentsGiveSizeAndName, and between the two starts in LastSavedBoardOrANewOne. Getting this order wrong would leave a dangling reference that fires when the next form is built.

The expected sizes change with the source of truth. A new board without arguments is now 1920 x 1080, the full screen 0 rather than its work area. Star-argument cases without a usable size follow suit: zero width and negative sizes both fall back to 1920 x 1080. The oversized case still expects 10000 x 10000, so the clamp must cap rather than reject. The "1 1" case checks the lower bound of 1.

For an opened 640 x 480 editable board, the client stays 640 x 480. The window bounds are that client plus the view's kFrameW and kFrameH. They should be centred on the work area of screen 0, which is 1920 x 1040, because the panel is excluded when placing a window. The test pins the exact rectangle with integer halving. It also pins the caption "lesson.bhn (0/2) ", including its trailing blank, to prove UpdateCaption reaches the view.

Finally, the no-argument start should show that the board is running, through SimMainF->RunStarted, and that MessagePumpGuardCount() is zero afterwards. The second check catches a stale hold from an earlier board. The separate main-loop tests already exercise StartRun and step timing. Here I only need to show that start-up reaches the run. No message boxes should appear for a good board, so the existing empty-boxes check stays.